In the news window, a title that carries line breaks, or is simply very long, makes the list look broken. Each row should show its title on a single line, cut off with an ellipsis at the column's edge, and all rows should keep one height. Hovering a title should show more of its text, but the tip must never grow large enough to cover the screen.

Today FormShow builds each row straight from field(1), which is only the field run through FromAnsi. A title containing CR or LF therefore lands in the QTreeWidgetItem as several lines, and that row grows taller than its neighbours. With no elide mode set on the list, cutting a long title is left to the view's default, which is Qt::ElideRight. I want the raw bytes flattened before conversion, so I'll use FlattenLineBreaks on fields.value(1) and then FromAnsi. That keeps the same behaviour for a missing field that field(1) has, because value() returns an empty array. I'll set Qt::ElideRight on the list explicitly. Once titles are single-line, setUniformRowHeights(true) is correct and also makes layout cheaper.

The flattened title also becomes the row's tooltip on TitleColumn, since the column cuts the text off. An unbounded tip from some absurd feed title could fill the screen, so I'll cap it at kMaxTitleTip characters, set at 500 for now. The id column must still hold the exact received bytes in UserRole, unchanged. I still need to check what FlattenLineBreaks does with CRLF pairs, whether it turns them into one space or two. A test should feed a title with embedded line breaks and verify the cell text is one line. It should also check that the tooltip equals the cell text when short and is cut to the limit when long.